A ban, exception or invite list entry's set time is read in two places: the entry-part lookup and the central list window's line text. The two follow slightly different rules, so one entry can show a time in one place and not the other. A 19-digit last word can also overflow in the part lookup. Both should read the time by one rule that stays within range.

In this file, the local `entry_time` takes the last blank-separated word after the tab as the time. It treats spaces and tabs as blanks and rejects the word right after the tab, which holds the setter's place. It accepts up to 19 digits, and a 19-digit word can exceed the range of long long while being summed. The central window's `chan_central_line_text` does its own parsing. It trims only trailing spaces, looks for the last space rather than any blank, and checks the word with `all_digits`, which caps it below 19 characters. So the two can disagree on the same entry.

I'll move the reader next to the other channel-list code as `chan_list_entry_time`, declared in the header. It caps the word at 18 digits and can report where the word begins. The central window can then cut the entry at the blank just before the time instead of hunting for a space itself. Cases 2 and 3 here simply call it, and the local `blank` and `entry_time` go away.

A test should pin down that an 18-digit time is accepted and a 19-digit one is not. It should check that a number right after the tab is not taken as a time, and that trailing blanks are skipped. It should also confirm that both callers agree, including when a tab rather than a space comes before the time.